When a folder stack holds fewer images than the count passed on the command line, bestfocus fails with a bare report of the first missing file. It does not say how many images the folder does have, or what to pass instead. Users must list the folder and count the files themselves. The error should say which images the folder has, for example "folder 001 has images 01 to 17; pass 17, or 0 for every image there is". When even the first image is absent, it should say that plainly.

Today missing_in_folder walks the images of a folder stack from 1 upward. At the first path that is not a regular file it stops, or breaks when all images were asked for (asked 0) and at least one was found. Otherwise it returns a MissingInput holding only the missing path, the stack's path and folder_missing false. By that point the loop knows image - 1 images are present, but it does not pass that count on. So missing_input_failure has nothing to add beyond the missing path. I'll record images_present as image - 1, plus the labels of image 1 and of the last present image, in the MissingInput fields the header now declares. images_present defaults to -1, so multi-page and missing-folder failures keep their current lines.

The labels need to read like the folder's listing, so "17", not "17.bmp". image_label formats the name through formatted_name and cuts off the trailing extension of the image_names pattern. It does this only when a dot exists and no '%' follows it, because otherwise the dot may sit inside a formatted field and its length in the output would differ. folder_label drops trailing slashes and keeps the last path component, so "stacks/001/" gives "001".

The message has three cases. One image present reads "has only image X; pass 1". More than one gives the range and the count to pass. Zero with the folder itself present says the first image of the stack is missing. That last case also covers asked 0 with image 1 absent, since the loop only breaks for image > 1. Tests should pin the exact text for a folder with 1, several and 0 images. They should also cover a name pattern whose dot is followed by '%', so the label stays whole, and a folder path with a trailing slash.